The app form duplicates logic the editor already owns. It has its own BGR-to-colour decoding and its own bit tests for font style, and it has two methods that write the same status panel. These copies can drift apart from the editor's definitions. The form should reuse the shared conversions and have a single way to show a status hint, with no change in what the user sees.

Right now FromBgr in the form unpacks the 0x00BBGGRR value by hand with shifts and masks. The editor's TextArea file already has ColorFromBgr, which does the same job through RgbFromBgr, but it sits in an anonymous namespace. I'll move it out into sk::editor, declare it in the TextArea header (which then needs QColor included), and have FromBgr just forward to it with a uint32_t cast. MakeFont tests bits 1, 2, 4 and 8 of style directly. I'll switch it to editor::FontStyleFromBits and read bold, italic, underline and strike_out from the result. I still need to check that the bit mapping there matches 1/2/4/8 exactly, or fonts will quietly change.

ShowStatusNote and ShowHint both just set StatusPanels[3]. So I'll remove ShowStatusNote from the class and its definition, and point the CharRefused handler at ShowHint. Any other callers need a grep. A test should check that known BGR values give the expected colours and that every style bit combination gives the same font flags as before.